The VTK and scalar-matrix VME items each carry their own copy of the "load data if missing" logic and of the file-reading preamble that handles the storage's answer and decrypts encrypted files. Consolidate this duplicated behaviour so every item type loads and decrypts the same way and new item types get it for free.

Right now qorVMEItemVTK and qorVMEItemScalarMatrix both override UpdateData and ReadDataFromFile. The bodies are near copies. UpdateData calls ReadData when no data is present; the VTK one tests m_Data directly rather than IsDataPresent. ReadDataFromFile maps a nonzero answer to 4 or 0, clears m_DecryptedText, and when m_Crypting is on and m_IOMode is not MEMORY, decrypts through qorDefaultDecryptFile, logging and returning 1 on failure. Only after that does the type-specific parsing start. Any new item type would have to copy all of this again.

I am making UpdateData and ReadDataFromFile non-virtual on qorVMEItem. UpdateData will go through IsDataPresent. ReadDataFromFile will keep the shared preamble and then call a new protected pure virtual ParseDataFile that holds only the parsing. I prefer this to keeping the virtuals and adding a base helper because subclasses then cannot skip the decrypt step. Both headers have to drop their overrides and declare ParseDataFile. Tests should check the answer mapping (1 gives 4, any other nonzero gives 0), that a failed decrypt returns 1 without parsing, and that MEMORY mode never decrypts.